On SQLite, queries that filter with a condition such as "(KEY = :P_KEY OR :P_FLAG = 'T')" never use the key's index. This holds even when the flag is off, because SQLite plans the statement before any value is known. Lookups on large host tables end up as full scans. On SQLite, a query whose flag holds one of its declared values should run as fast as the plain "KEY = :P_KEY" form. It must still return exactly the rows the stored statement returns with every value bound. Other databases already plan with the values and should see no difference.

Today the query joins the stored lines with line breaks, takes the named parameters from that text, prepares it, binds every parameter by name as a string or NULL, and reads the rows. That is correct everywhere. On SQLite, though, the plan is made once for the whole OR. A disjunct like ":F = 'T'" cannot be known false at planning time, so the index on the key column is skipped. The fix has to work on the text before it is prepared. It cannot rely on the bound values.

I don't want to put the flag's value into the text. Substituting values would mix data into SQL and change what the statement means. Instead, when the connection is SQLite and a flag parameter (TParam::SetFlagValues) holds one of its declared constants, I decide each "... OR :FLAG = 'literal')" whose comparison is false and derive a text with that disjunct removed. "X OR FALSE" is X, and the derived text only loses tokens, so everything it still names is still bound. That means the parameter list of the derived text is its own: a removed disjunct may have held the only occurrence of a name. So I keep a Derived with the text and the names it still holds. Derived texts go into a map keyed by the combination of flag values, and the map is emptied whenever the statement changes.

Recognising the shape needs a small tokenizer. It has to understand comments, the four quoting styles (doubled quotes in all but the bracketed one), and ":NAME" apart from "::". It gives up when a quote or comment is left open. The removal is only allowed where the group is a boolean operand. It must not happen near BETWEEN, inside a CASE, or in a subquery's own clauses. Any doubtful shape keeps the stored text. A cleared (NULL) flag value and an empty string also need care, since comparisons with NULL are not false.

I also want a StatementText accessor so tests can see which text the last Open prepared. Tests should cover many shapes, flag values and databases. For each, they should compare the query's rows with the stored text run directly with all values bound, and assert whether the disjunct was removed on SQLite.